The run code has a one-line wrapper that only forwards to laufRunde(), and a separate file repeats the same "host command leaves the run, record where it goes in Abgebrochen" sequence in two places. This duplication makes the wait logic harder to follow. Behaviour should stay exactly as it is.

In this file, weiter() does nothing except return laufRunde(). Its comment says what laufRunde already means: false once the platform asks to end or the host abandoned the run. It is used in the loop condition of paarBisSchalter and twice in teachIn, in the key-polling wait and in the do-while that moves an axis while a key is held. The indirection adds a name without adding meaning, so I remove it and call laufRunde() directly at those three sites. I check that nothing else in the project still calls weiter(). In the teachIn loop, the assignment ende = !laufRunde() inside the condition must keep its place after the t checks, so the short-circuit order stays the same.

In the host-handling file, hostImWarten and anzeigeSchritt each call hostBefehl with Zustand::Schritt as the default target. On Antwort::Verlassen each stores the target in Abgebrochen. I pull that sequence into a small helper, verlaesst(zeichen), that returns whether the run is left. In anzeigeSchritt the result still has to be false both when warteHostZeichen fails and when the command leaves the run. Tests should confirm that an abort during teach-in, an abort during the pair move, and '@'-commands in the display step still set Abgebrochen as before.